A TCP server can only listen on the IPv4 any-address. There is no way to make it listen on IPv6 or on a single chosen address. Users want a server that listens on every IPv4 and IPv6 address by default, or only on an address they name. IPv6 peers should also show correctly in captions and status lines.

Right now TcpServerEndpoint::listen uses QHostAddress::AnyIPv4, so peers are always dotted IPv4. peerText joins remoteHost, a colon and the port. For an IPv6 peer that gives an ambiguous "::1:50007", so it should be bracketed ("[::1]:50007"). I'll route peerText through a shared host:port formatter instead of concatenating by hand. In this header I only update its comment to show the bracketed form.

Servers declared from a document element build a parameter line. The line now carries an optional BIND key that readParamLine reads after HOST. So the shared kind helpers need a bindParam(element) function. It returns ",BIND=<value>" when the element has BIND, and an empty string otherwise, so that an element without BIND still listens everywhere. The server's parameter-line builder still has to call it; I need to look at that. Tests should pin down both cases, element with and without BIND, plus the bracketed peer text.